The tests for failure cases (a full disk, NUL bytes, names that are not UTF-8) carry more scaffolding than they need. The full-disk tests each write, load and check the same two-run route by hand. Fill and free go through one-line wrappers. A helper exists only to join lines for one test. Two NUL-byte tests share a folder's worth of setup but stand apart. I want these tests shorter and more direct, with the shared route setup in one place, while every case keeps checking the same behaviour, so that a reader sees each failure path at a glance.

Today the FullDisk fixture holds a TempDir and a SmallDisk and has two wrappers, Fill and Free, that only forward to disk_. Two tests, the failed start and the failed snapshot, each copy two-runs-with-notes.txt into runs.txt, build a local QuorvelClass on dir_.Path() and call LoadSplitData. Only the first checks that four columns loaded. Each repeats this setup by hand, so the route a test runs against is less obvious than it should be.

My plan is to give the fixture an engine_ member and one method, LoadRoute, that writes the route, loads it into engine_ and asserts GetColumnCount() is 4. Both tests call it and use engine_, and they call disk_.Fill() and disk_.Free() directly so the wrappers go away. The members are declared in the order dir_, disk_, engine_. That means the engine is built on the folder after the small disk is set up there, which I expect is what it needs, and it is destroyed first. A leaner option would be to keep a local engine and add only the route-writing helper. But both tests need the loaded engine, and a member fits the FakeClockTest fixture style used elsewhere.

Some details need care. The snapshot test now also gets the column-count check it never had. I think that helps, because a bad load would otherwise show up as a confusing snapshot mismatch. An ASSERT inside a void helper only returns from the helper, not from the test, so after a failed load the test still runs and adds more failures. That is acceptable, but I have to keep it in mind. In the start test, `before` is now read after the route loads instead of before the engine exists. I believe loading does not rewrite the file, and if that is right the comparison is unchanged. I still need to confirm it. Otherwise the test would compare against a rewritten file and stop proving that the old file is kept.

The Lines helper, and its initializer_list include, serve only the not-UTF-8 test. I'll spell that file as one concatenated string with explicit line feeds. It still ends every line, the last one included, the way the split file writer does. The kNotUtf8 pieces stay in the same places, so the byte-for-byte round trip checks the same content. Bytes stays, because the NUL tests need literals with embedded zeros.

The two NulBytes tests become one. It loads a split file made only of NULs and line ends, then reads and saves a settings file holding NULs, all in a single TempDir. The name has to cover both claims. The split file is nul.txt and the settings file is Quorvel.ini, so sharing the folder cannot mix them up. What is lost is independent reporting: if the split-file half fails, the settings half still runs, because both use EXPECT, but they share one test result. The settings test in the other file is being tightened the same way, by folding near-duplicate cases together, so this is consistent with it.

What the tests must keep pinning down is this. A start that cannot be saved sets LastSaveFailed, keeps the timer running, counts 13 attempts and leaves runs.txt byte-identical with only filler beside it. After freeing the disk, SaveSplitData clears the flag and writes a file beginning with "13\t-0.33\n". A settings save on a full disk returns false and keeps the old text. A snapshot that cannot be saved leaves the earlier snapshot intact and leaves no stray files. The NUL and non-UTF-8 round trips stay exact.